The overlay text (captions, labels and letters) is drawn at a fixed bitmap size. On a tall, high-resolution window it looks tiny beside the scene, which grows with the window. The text should scale with the window height so it reads the same on large and small screens.

Right now the overlay code draws with GLUT's fixed 9 by 15 bitmap font. Its glyph width and height are hard-coded as pixel constants, and every box and label position is computed from them. The scene's field of view is vertical, so it grows with the window height, but the text stays the same size. To let text scale, overlay layout and drawing need a real font whose size can change. I'm giving the renderer a TextFont member next to its other drawers, and a font() accessor, because the help window's text should use the same font. In this file, layOutOverlay and both drawOverlay overloads (the one taking a layout and the one taking a scene) now receive font_. That way the text is measured and drawn with the font the renderer owns, instead of each function creating its own.

The scale should be 1 up to a window height of 1000 pixels, so small windows look as they always have, and grow in proportion above that. Text width now has to come from the font's actual measurements, not a character count. The backing box has to cover descenders and accented capitals at the scaled size. Tests should check that layout and drawing agree: the text boxes computed in layOut must contain what drawOverlay paints, at a height of 1000 and at a larger height. Kept frames probably also need to be invalidated when the height changes the text scale. That still needs a look.